When the main window closes while downloads are still running, the download threads keep going until the process ends. Half-written files can be left behind, and nothing lets the downloads finish or tidy up first. Closing the program should stop every running download so that each one removes what it wrote. Shutdown must not hang on a download that is stuck, so the wait needs a short bound, after which the program exits anyway. Users then stop finding partial files after quitting mid-download, and quitting stays quick.

Today `CMainWnd::OnFinalMessage` waits for the browser to be released by spinning on `m_handler->GetBrowser()` with `Sleep(10)`. It then closes the download dialog and drops the pointer. The dialog's jobs run on detached threads that nobody tells about the shutdown. Whatever they were writing stays on disk or gets cut off when the process exits. The dialog now gives me a way to stop the jobs: `CancelDownloads(std::chrono::milliseconds)`. It sets a cancel flag that the download routine watches, and it waits on a condition variable until the running count reaches zero or the time runs out. It returns whether every job has ended. Per the dialog's comments, stopping a job removes what it wrote, and a job added after the call fails at once.

So the main window only needs to call it at the right point. That point is inside the existing `if (m_pDownloadDlg)` block, after the browser is gone and before `Close(0)`. Cancelling has to come first because the running threads still hold `this` of the dialog. I bound the wait with a named constant, `kDownloadStopWait`, of 2000 milliseconds, kept in an anonymous namespace. I need `<chrono>` for it. I ignore the return value on purpose. A job that doesn't stop in time must not keep the process alive, and I'll say so in a comment. I don't wait without a limit because one hung transfer would freeze the exit. I also don't skip the wait, because then there is no chance of cleanup. While I'm here I also rewrap two long lines, the `Create` call and the `HandleCustomMessage` signature, with no change in behavior.

Tests belong mostly with the dialog. The worthwhile checks are these: a slow download that is cancelled leaves no partial file; `CancelDownloads` returns within the bound even when a job is stuck; and a cancelled job is not shown as "下载失败", since the download thread skips `ReportFailure` when `m_bCancelled` is set.